Reading a PostgreSQL catalog is slow on servers that compile queries just in time: compiling the few large catalog queries costs more than running them. The read should avoid that cost without leaving the user's session settings changed afterwards, and must still work on servers before version 11, which have no such compilation.

Today the PostgreSQL 8 reader runs its big catalog queries under whatever jit setting the session has. The column query also carries a correlated EXISTS subquery on pg_depend for each row to find serial columns, and it sorts by name on the server. I want a hook around the whole read, so I add virtual BeginRead and EndRead to the base catalog class, empty by default. TCatalogAdo::Execute calls BeginRead and then arms a small destructor guard, so EndRead runs even if a step throws. In the PostgreSQL 8 reader, BeginRead saves current_setting('jit', true) into FJit and turns jit off. EndRead restores the saved value with set_config. Servers without jit give an empty value, so both hooks do nothing there. I catch EntivaError and log it, so a failure here never aborts the read.

I also rewrite the serial-column test as a LEFT JOIN on a DISTINCT pg_depend subquery, which avoids a per-row subquery. I also sort each table's columns by ordinal position on the client, though the server still sorts them by name. Tests should pin down three things: the session's jit value comes back unchanged after a read, a server without jit is handled, and columns still come out in ordinal order with owns_sequence still correct.